In the run's water-balance report, the surface error percentage ignores water held in overland lakes. Water sitting in those lakes at the start or end of a run is missing from the surface budget, so runs with overland lakes report a surface imbalance that does not really exist. The surface error should count overland lake storage like any other water on the surface, so the figure reflects true closure.

In compute_run_balance, the branch that computes r.surface_error when v.precipitation is positive adds up inflows and initial stores and subtracts outflows and final stores. It includes initial.perennial_lakes and fin.perennial_lakes along with lakes_in and lakes_out. It leaves out initial.overland_lakes and fin.overland_lakes. The else branch already treats overland lakes as ordinary surface water: its comment says so, and it builds v_init from the surface stores. So the surface error is inconsistent within the same function. Any change in overland lake storage over the run shows up as false error. The fix is to add initial.overland_lakes on the input side and fin.overland_lakes on the output side. I could fold them into surface storage upstream instead, but that would change what the other error terms see. Keeping the change local to this expression is narrower. I also reformat the expression and extend the comment.

A test should run a case whose overland lake storage differs between start and end. It should check that surface_error is near zero. It should also check that a run with no overland lakes gives the same value as before. The separate change that stops the soil stores from meeting evaporation demand on lake-flooded cells may also shift the balance, so I probably need to recheck the other error terms for lake runs.